The line editor needs to know which screen row the prompt is on, so it can count the rows above each answer. It asks the terminal, but the terminal's answer arrives on standard input mixed with the user's keys. Today the key decoder would treat that answer as typed keys. The answer should be taken as the prompt's row and never reach the line.

Right now `Decoder::add` passes plain bytes through as characters. It collects an ESC-led sequence and matches it against the key sequences it knows, with an ESC plus another key read as Alt. A cursor position report, ESC [ row ; column R, has the same shape as a modified function key: some terminals send ESC [ 1 ; 2 R for Shift-F3. So I can't recognise reports all the time. I'll consume one only while the decoder has been told a report is due. I'll check for it as soon as the byte 'R' completes a sequence, before the Alt and key matching.

To parse it, I read a row with `strtol` from just after the '['. After that there must be a ';', at least one digit, only digits, and then the final 'R'. The row must be at least 1, and I store it 0-based. A match clears the sequence and the expecting state and produces no keys. Anything else falls through to normal decoding. The editor side will need to turn the expectation on and off and read the row; a report that comes late is handled elsewhere. Tests should cover these cases:
- A report while expecting sets the row and produces no keys.
- The same bytes without expecting still decode as before.
- Malformed reports, such as a missing row, a row of 0, or stray characters, are not swallowed.